On the white page the opacity and intensity sliders are stacked, but their labels differ in width. Because "Opacity:" is shorter than "Intensity:", the two sliders start at different horizontal positions and look misaligned. Both rows should line up, with their sliders starting at the same x.

Today OpacitySliderWidget builds its row with ColorSlidersWidget::addRow in its own QGridLayout. The label column is therefore only as wide as "Opacity:" needs. IntensitySliderWidget does the same with "Intensity:". Since each widget has its own grid, the columns cannot line up with each other, and the slider in the opacity row begins further left. A shared grid would need restructuring of whoever stacks these two widgets. The lighter fix is to give the opacity label a minimum width equal to the advance of the translated "Intensity:" string, plus a small margin of 6 pixels, and to give the intensity label the same minimum.

Measuring the translated text with fontMetrics keeps this working in other languages and fonts. One edge case remains: if some translation makes "Opacity:" longer than "Intensity:", the minimum does nothing and the rows drift again. A screenshot of the white page is the practical check.